The fault tests need to reproduce a file that cannot be replaced, the way a file another program holds open on Windows cannot be replaced. On Linux, a rename onto that file should fail with EBUSY while the file still reads as given content. The test support can only build a small filesystem today. It should also offer such an occupied file, and cleanly skip when not run as root.

Test support today has PetitDisque, which mounts a small disk and can remount it read-only through a local executer helper that always runs "mount". Its destructor has its own QProcess call to "umount" and ignores the result. On Linux, the closest match to a Windows file held open is a bind mount. I mount a file of my own over the target path, so the path reads as the expected content but cannot be renamed over. I give executer an optional program name that defaults to "mount". That way both destructors, the existing one and the new one, can unmount through the same helper and the same 10-second wait, with no second copy of the QProcess code.

The new FichierOccupe writes the content into a file inside its own QTemporaryDir and also to the target path. If either write fails it stops early and stays unmounted. Otherwise it bind-mounts the source onto the target, and m_monte records whether that worked. Mounting needs root, so disponible() tells a test to skip instead of fail. The destructor unmounts the target path only when the mount happened. The header needs QByteArray and must forbid copying, so one object cannot unmount twice. A test should check that rename onto the path fails while it is mounted and that reading the path gives back the content.